New textures cost more than they should the first time they are used. Every level's host copy is zero-filled when the texture is created. The GL storage is then allocated empty and later written from that host copy, so a large level is written over and over. First uploads should write the GL storage only once. Unwritten areas must still read as zero, and a level still locked at its first draw must show its content only after it is unlocked.

Today Upload, when the texture has no GL allocation yet, calls glTexImage2D or glTexImage3D with null pixels for every level. The dirty data is presumably pushed afterwards by the usual sub-image path. Meanwhile each Level's host buffer is a std::vector filled with zeros by assign. For a big level that is three passes: zero the host memory, allocate the GL storage, then copy the host memory into it. I'll change the host storage to calloc-backed bytes. Fresh pages from the system already come zeroed, so the host copy is not written twice. At storage creation, a level can hand its host data directly to glTexImage when three things hold: it has a host copy, it is not locked, and its dirty rect covers the full width and all height times depth rows. Otherwise I keep passing null, so a locked level keeps its dirty rect and is uploaded after unlock. If I hand the data over, I reset that level's dirty rect so it is not sent again.

This has to run under the texture's host lock, with unpack alignment set to 1 and row length set to 0, as a plain upload would need. Render targets have no host copy, so they skip both the lock and the pixel-store setup. A test needs large levels, so that reused memory would show. It should check three cases: a never-written texture draws zero, a half-written texture draws its written half and zero elsewhere, and a texture locked at its first draw draws zero and then its content after unlock.